Ticket dispensers can now be reached over a network port as well as a serial line, but the end-to-end tests for the GUI only ever drive the default design to an emulator on a pseudo-terminal. Nothing confirms that a device reached over TCP gets the same thing stored. I want an end-to-end check that downloading the default design from the main window puts identical pages into the device's memory whether the link is serial or TCP.

Today the GUI end-to-end test `designReachesTheDevice` starts one emulator on a pseudo-terminal, connects the `TicketStation` window to it, downloads, and compares the printed output. The CLI and port-level tests are gaining TCP cases. I would like the window path covered too, and the most telling check is to compare outputs directly: the same design sent over both kinds of link should produce pixel-identical stored pages. Comparing the two runs against each other, rather than against hand-made images, also keeps the test robust if the rendering itself changes later.

I start the usual emulator through `startEmulator()` and a second `EmulatorSession` with `--out` pointing at its own temporary directory and `--tcp 0`. Its `portPath()` is probably a tcp:// entry with the chosen port. I write a small settings ini, show one window, and then for each device I connect, wait for the `labVersion` label to read the EMU-1.0 version (a 5-second timeout, since a TCP connect completes asynchronously), click `btn_down`, and wait up to 20 seconds for `nv_page_1.png` to appear in the log. Then I click `btnConnect` again to disconnect before switching to the next device. Afterwards, for pages 0 and 1, the serial image has to load and the TCP image has to equal it. I add the slot to the private slots list.